Help Contents and What's New hand the guide's local HTML files to the desktop's default handler. That depends on what the system happens to have installed, and on a machine without a web browser nothing opens at all. The guide should instead open in a help window inside Lumora, titled "Lumora Help", with its pictures shown. What's New should open in that same window. The Home Page and User Forum links still need a web browser, and when none is available the user should get a message that includes the address, not silence. Separately, the origin marker in the 3D view keeps the units the job had when the view first opened. It should follow the job's units after they are switched.

Right now `CreateCommands` binds kHelpContents and kWhatsNew to lambdas that build a path under `m_app.DataFolder() / "Help"` and pass it to `QDesktopServices::openUrl`. `OpenPageSetting` does the same with the configured web address. `openUrl` returns false when nothing can handle the URL, and nobody checks that result, so on a system with no browser or file handler both help items and both web links fail without any feedback. The guide ships with the program, so Lumora can display it itself. The web pages cannot be shown that way, so for those the best we can do is tell the user when no browser is available.

I'll write a `HelpWindow` that owns a `QTextBrowser` and is built with the path to `index.htm`. Its `ShowPage()` shows the window and loads either the start page or a given file. `MainWindow::Help()` creates the window lazily as a child of the main window and keeps it in a `QPointer`, so if the window is destroyed, the next request just builds a new one. Help Contents calls `Help().ShowPage()` and What's New passes the WhatsNew path. `HelpWindow` also gets a static `OpenInWebBrowser(parent, url)` that falls back to a message box containing the address, and `OpenPageSetting` calls it. With that in place `<QDesktopServices>` is no longer needed in this file. I'm choosing a plain `QTextBrowser` over a web engine because the guide is simple HTML and I don't want a heavy dependency just for that. Relative image sources resolve against the page's folder, so pictures should load as long as the source is set from the file path.

The origin marker is the second issue. `EnsureView` calls `SetJobInMM(m_app.Material().InMM())` once, so the view copies a bool and never learns when the material setup switches units afterwards. I'll replace that with `SetMaterial(const mcMaterialBlock&)` on `v3dGraphicsView`, which stores a pointer and reads the units on every paint. When no material is set, the view assumes millimetres, which matches the old default of `m_jobInMM = true`. I still need to check that the material block lives longer than the view. `CliSession::View` has to make the same switch. While I'm in that header, `IsDragging` should also report middle-button drags.

For tests: triggering Help Contents should make the help window visible, with its source set to `index.htm` and the title "Lumora Help". Every image fragment in the loaded document should decode to a real picture, and there should be two of them. What's New should change the source to `WhatsNew/WhatsNew.htm`. Home Page and User Forum should each produce one message that contains its address. In the painter test, I'll switch the units mm → inch → mm on a single material block while the view stays open and check the arrow tips (15.75 in mm, 0.525 in inches) on each paint.